Every row in the file list carries two full strings for its new path and new key, even though most rows of a long list are never renamed and both strings just repeat the current path. On Linux the key is the path itself, so the two are always identical. The list should stop paying for these copies on unrenamed rows. The new path and new key must still read the same as before for every row, and whether a row moves must be unchanged. The tests should keep checking exactly that.

FileEntry now holds `currentKey`, `newKey` and `newPath` as three separate strings. SetNewPath fills `newPath` from directory plus name and then copies it into `newKey` through AssignPathKey. AssignPathKey simply assigns the path, so `newKey` duplicates `newPath`. For a row that was never renamed, both also duplicate `currentKey`. Moves() compares `currentKey` with `newKey`.

I want one private string that is empty whenever the new path equals the current one. NewPath() falls back to `currentKey`, NewKey() returns NewPath(), and Moves() becomes "the string is non-empty". AssignNewPath checks whether directory plus name reproduce `currentKey` and, if so, clears and shrinks its storage. I prefer this to keeping a separate key behind a flag, because AssignPathKey is the only place that decides what a key is. Its comment should say that FileEntry depends on keys being paths. Every caller that reads `newPath` or `newKey` has to switch to the accessors, including Validation::SetOneName and the tests in the other suites.

The fallback makes the directory cell matter more. AssignNewPath compares the cell's directory plus the name against `currentKey`. So the tests should pin what that cell holds. For a registered file it is the parent folder with a trailing slash. For the drive-list row it is the mark "D", not a folder derived from its empty key. For "home/Docs" it is `dir / "home/"`. In the registration test I read the directory through `app.List().Cell` rather than the row's own cells, which probably matches what Validation uses. The tests also check that NewKey() and NewPath() equal the path for an untouched row.